The drawing surface is always centred on the world origin. Every resize or zoom snaps it back to the middle, so a user cannot move the plane, zoom about the point under the pointer, or frame a chosen region. A user also cannot make the y unit match the x unit, return the centre to the origin while keeping the zoom, or go back to the starting view. We need the view to keep a centre of its own so that all these operations work. The zoom panel must still report the X and Y percentages correctly, and resizing must leave the centre where it is.

Today `View::CenterView` sets `scaleLeft_` to `-w` and `scaleTop_` to `h` from the current extent. The origin therefore always sits in the middle of the surface. `Resize` keeps the unit lengths but then calls `CenterView`, and `Scale` scales the extent about that same middle. The view stores no world point other than the origin, so panning, zooming about a point and framing a rectangle have nowhere to put their result. The next resize or zoom would throw it away.

My plan is to give the view a centre, `centreX_` and `centreY_`, which starts at 0. `CenterView` stays as the one place that turns the centre and extent into the float window. The left edge becomes the centre minus half the width, and the top becomes the centre plus half the height. With the centre at the origin this works out to exactly `-w` and `h`, so existing callers and tests behave the same. I could instead let each new operation write `scaleLeft_` and `scaleTop_` directly. But `Resize` and `Scale` already re-derive the window through `CenterView`, so a direct write would be lost on the next call. Holding the centre as state keeps all those paths consistent. I keep the centre in doubles so that repeated pans do not build up float error, and only the window fields stay 32-bit as the drawing code expects.

On top of that come the operations. Pan moves the centre by minus the world distance. Zoom-about records where the point lies as a fraction of the surface, calls `Scale`, and then moves the centre so the point stays at that fraction. It moves the centre only on the axes being zoomed. Show-rectangle scales each axis on its own to the rectangle's width and height and centres on its midpoint. It must ignore a rectangle with zero or non-finite extent, and it takes absolute differences so corner order does not matter. Equal-scale sets the y extent so that one world unit spans as many twips down as across, copies the X percentage to Y, and keeps the centre. Centre-on-origin resets only the centre. Reset rebuilds the view at the current client size. I also want conversions between world points and pixels, so that a caller and the tests can work in pixel positions.

With the centre no longer fixed, code that assumed the origin sits in the middle needs a look. The grid and axes drawing probably counts steps out from the origin, and conic sampling probably assumes a symmetric range. Both should now cover only what the window actually shows, and each needs a test with a view far from the origin.

For this test file I want the pixel under a point to stay put across a sequence of zoom notches on mixed axes, within 1e-3 pixels. Each notch should multiply the extent by the factor only on the chosen axes. The status text should then read the compounded percentages: X at 98.01% and Y at 80.19%. After that, a resize should keep the centre, and a later `Scale` followed by `CenterView` should still be centred on it.

A second test frames a 2 by 0.5 rectangle and checks left, top, width, height and both zoom percentages. It then checks that equal-scale makes the height -1 about the rectangle's centre, moving the top to 1.75, and sets Y's zoom equal to X's. Centre-on-origin should give left -1 while keeping width 2. Finally, reset should match a fresh view's window exactly and show "缩放:(100.0%)".